Today the command-line tool only builds the ROM files named on its command line, so converting a whole library that is spread over subfolders means listing every file by hand. I want `-r`/`--recursive`: given folders, build every .gba file below them. With `-o DIR`, the packages should go into the same folder layout below DIR, so that the library keeps its structure.

The option parser in this file maps each rule in kOptions to an Opt value, and Apply sets the matching field in the CLI options. UsageText returns the help text. Nothing here knows about folders, so a folder given as a ROM just reaches PlanBatch and is refused there. The real work is elsewhere. The options struct gets a `recursive` flag, and main passes the expanded arguments through CollectRoms, which walks the folders and records each ROM's subfolder so PlanBatch can mirror the layout under the output folder. In this file I only need to wire up the flag. I add Opt::Recursive, a rule with both the short "-r" and the long "--recursive" names and no value, a case in Apply that sets options.recursive, and help lines saying that with -o the packages go into the same folders below DIR.

I keep it as a plain boolean switch like --force and --fit-titles, not one that takes a value, since a depth or a filter is not needed. I also need to check that "-r" is not already taken by another short option. A test should check that both "-r" and "--recursive" set the flag, that it defaults to false, that it combines with the other short flags the way the parser allows, and that the help text lists it.